Grabbing a single frame from the capture window is supposed to write into the stream's existing memory, for both directly copied formats such as 24-bit RGB and converted formats such as YUY2. Nothing holds this today, so allocations could creep into the grab path unnoticed. We want steady-state grabs to allocate nothing, and a test that proves it.

After every grab the status gets refreshed, and that refresh probably works out the image size from the driver's format and checks whether the capture file exists. Doing so builds a format vector and touches the filesystem on each grab, which allocates. My plan is to compute these values only when they change. CaptureWindowMessages will keep the image width, height and file existence, with noteFormat called where formatGeneration_ used to be bumped on connect and on format changes, and noteCaptureFile called when the capture file is set. The status then reads the stored values. I prefer this to trimming allocations inside the status code, because the inputs change rarely and grabs happen constantly. Other places that report status still need a look.

For the test I loop over 24-bit BI_RGB and 16-bit YUY2, with the driver refusing format changes. I grab once to warm up, because the first grab may legitimately size buffers. Then I count allocations across five more grabs and expect zero, and I check that the driver was read six times.